The RAVL network dialogs expose a public pointer for every text box, and that includes boxes only tests ever touch: ServerThreshold, ZipTrigger, RemoteId and others. Each pointer is fetched by hand in the constructor and has to be kept in step with the field tables. Tests should be able to reach any box by its field's name, so that only pointers the dialog's own code needs stay public.

Right now zelknetravledit and zelknetravlremoteedit declare public QLineEdit pointers such as ServerThreshold, ServerMacro, ZipTrigger, RemoteId, RemotePhone, RemoteThreshold, RemoteMacro and RemotePassword. The constructors fill each one by calling control<QLineEdit> with the field's name. As far as I can tell, the only readers of several of these pointers are the tests, so every field forces two edits and widens the public surface for nothing. The form set already indexes its controls by name. The better fix is to expose that form set read-only and let tests look boxes up there, rather than keep mirroring fields as members. For zelknetravledit I add a const form() accessor that returns *forms_. The remote dialog's base class already has a form() that the constructor uses.

I keep the pointers that the dialog's own code or the existing tests read directly: ServerId, ServerPhone, ServerCall, ServerPassword, the Ftp boxes and RemoteCall. I still need to check that no non-test code uses the members I drop. The constructors lose the matching lookups. The tests switch to a dlginput::field(dialog, name) helper. Those tests should still pin the loaded values: threshold "100", an empty zip trigger, remote id "7", remote threshold "0" and empty phone, macro and password. They should also check that setting ZipTrigger through the lookup still takes effect before the clients list opens. The same cleanup applies to the inet remote, tarn and program editors.